When a log read gets a reply whose length does not fit its count of this log's records (for example, a reply claiming 250 records but carrying 11, or the other log's 24-byte records), the engine quietly passes it over and keeps waiting. If no proper answer follows, the user sits through the whole reply timeout before the request ends with "Ответ не соответствует запросу" and the retry question. Such a reply should be refused at once with the retry question and "Неправильная длина ответа от контроллера", just as the plain loop already does. No time should be lost waiting for an answer that is not coming.

Today RepeatCheck, the content check the engine asks about each incoming frame, treats a misfit as stale. When shape.Misfit(rx) is true it calls kept.NoteMisfit() and returns true, so the engine passes the frame over and waits on. If nothing else comes, the request ends with result 89. The send loop then consults KeptEvents::Misfits() to decide that this was a misfit case rather than a repeat case, and asks the retry question. The panel line says "Команда 7.  Ответ не соответствует запросу". With g_Hgc->Plain set, the loop takes every reply, and the read refuses the misfit itself with "Неправильная длина ответа от контроллера". So the same bad reply gives two different messages and two different timings.

The cost of passing a misfit over is the problem. If the controller's real answer was lost, the engine sits out the rest of the reply wait (ReplyMs) before anything happens. If the real answer does arrive behind the misfit, the read gains little, because a misfit says the line is in a confused state and the read still ends up asking. A misfit is also unlike the other things the check rejects. A repeat of kept records, or a record stamped after the period's end, is plausibly another request's late reply. A frame whose length does not fit its own count is simply broken for this log, and the read already knows how to handle that once it has the frame in hand.

So I make the check return false for a misfit. The engine hands it over, and the read refuses it at once with the retry question, exactly the path the plain loop takes. The other option the code suggests is to keep skipping and shorten the wait after a skipped misfit. That would keep the split messaging and add a second timing rule, which is worse. With misfits no longer passed over, the misfit counter has no purpose, so NoteMisfit, Misfits and misfits_ go. The send loop's handling of a request whose replies were all passed over then only concerns repeats or another period's records, and it ends the read as a taken repeat does. I still need to look at the send loop to drop the branch that used Misfits(). The engine header's list of frames a reader's check rejects must no longer mention a log reply whose length does not fit. The comments on RepeatCheck and on the send routine need the same update.

There are edge cases to cover. A reply claiming more records than it carries is a misfit, and so is a reply carrying the other log's records with a plausible count. Both must now take the misfit path. Answering "Да" resends the request and "Нет" ends the read with "не прочитаны" when nothing has been read yet. Mid-read, with 22 records kept, "Нет" gives "прочитаны не полностью". The repeat and period checks keep their current behaviour.

In the tests, ReplyClaimingMoreRecordsThanItCarries no longer splits its expected panel text on plain. Both modes expect "Команда 7.  Неправильная длина ответа от контроллера" twice. OverCountedAndLateRepliesAreNeverKept expects that same text for the over-counted third request.

I also want a test that pins the timing. I will set the reply hook so the first answer becomes ten 24-byte records (length 7 + 10*24, count byte 10), with no answer behind it, and raise link.box()->ReplyMs to 20000. Answering "Да" once, the read must succeed in under ten seconds. Boxes() must be just the one retry box, requests 0 and 1 must repeat each other, and the rows must be the first 25 of the log. Afterwards ReplyMs goes back to 1000 so later cases are unaffected. The time bound is what catches a regression to waiting out the skipped misfit.